The readable report (`--readable`) decides each changed row's word ("incluída", "excluída", "alterada", …) from the row's state bits. The plain report's ROW lines name the same state on their own. For a stored line removed on screen, the two can disagree.

A line removed from the screen must stay in the packet, and the readable table should call it "excluída" (or "deleted" in English), matching what the ROW lines say. Both reports must describe one packet the same way, and only the readable one is meant for people to read.

Today `ReadableReport::RowState` tests raw bits of the row state in a fixed order. Bit 4 gives "incluída", then bit 2 gives "excluída", then bit 8 gives "alterada", then bit 1 gives "antes da alteração". Anything else is "sem mudança". The ROW lines of the plain report get their word from `ResultPacket::RowStateName` instead. That gives two separate readings of the same integer. When a row carries more than one bit, which is probably what happens to a stored line that is then removed, the first bit tested wins in the readable report. The result need not agree with what `RowStateName` says. The only case the readable test covers now is typing a new line, where the two happen to match.

I would rather not adjust the bit order by hand. That would keep two decoders alive and let them drift again. Instead I will ask `ResultPacket::RowStateName` for the name and translate from it. "inserted" maps to "incluída", "deleted" to "excluída", "modified" to "alterada", and everything else to "sem mudança". The readable word is then, by construction, the ROW line's word in the report's language.

One consequence is that the "antes da alteração" branch goes away. I still need to check what `RowStateName` returns for a row that only holds the before-image, and whether such rows ever reach the report. If they do, they will now read "sem mudança". The translation catalogue probably needs that source string dropped, and the English translations of the other words need to stay in place.

The test needs a second scenario besides typing a line. I will turn the script into a per-case field. The new case selects stored line 1 by CDIMPOSTO, dumps, clicks blsMenos, then confirms. The screen at the dump should show "> 02 12,00 845,50 101,46". The table should contain the stored row "0001 001 0000000122 2026-12-02 02 12,00 845,50 101,46 excluída". Since two cases now share the "pt" language, the SCOPED_TRACE should name the expected row rather than the language.

The fixed line count of 1 + 1 + 4 + 1 + 1 + 4 also has to become a formula, 2 * (1 + 1 + rows). The removal case then has 3 rows both on the screen and in the packet. That pins down that a removed stored line stays in the packet, since it is still in the table rather than vanishing. The test should keep checking that no STATE or ROW lines leak into the readable output. It should also check that the English typed-line case still reads "inserted".